The script-facing factories for RAnimation and RPButton have no coverage for the arguments scripts really pass. Scripts can hand them empty strings, negative or oversized numbers, leading spaces or trailing junk, and the factories should answer each case with an object or a clean refusal, never a crash. The classes must also be known in both the game and the assessment editions. In assessment, an RAnimation must not offer tracking, attachSound or endTracking, while frameNotify and setAOCursor stay available. Without a check, a change to edition gating or argument parsing could slip through.

The animation tests already drive RAnimation through a test stage and a thread, and they check frame timing. Nothing feeds the class factories arbitrary argument lists, and nothing compares the member set across editions. The factory is what a script reaches through the trinket record found by findTrinketClass, so this is the path real scripts take. I want the factories exercised that way, through currentTrinketRecord()->factory(), rather than by constructing objects directly.

For argument robustness I prefer a small, deterministic pseudo-random sweep over a handful of hand-picked cases. A fixed-seed linear congruential generator picks zero to three words from a fixed list. The list holds an empty string, small numbers, "-1", "65539", a twenty-digit number, " 3" and "3x", so it covers sign, overflow, whitespace and trailing garbage. With 300 iterations per class, the run is reproducible and stays cheap. Between iterations the script argument buffer is cleared, filled and rewound, so no state carries over. I am not asserting which inputs succeed, because that belongs to each class's parsing rules. I only require that some calls produce an object and some do not. That catches a factory that accepts everything or rejects everything, and any crash fails the test outright.

The edition part needs a way to switch the active edition and restore it afterwards. A scoped helper in the test support headers fits that, probably a new one I still need to write or confirm. Under each edition I look both classes up again, create an RAnimation with the argument "3" through RAnimation::create, and bind it to its class. The test then checks that tracking, attachSound and endTracking are present only in game. It also checks that frameNotify and setAOCursor are present in both editions, so the assessment build cannot lose members it still needs.

The test also needs the RPButton and trinket record headers included. If the factories or the edition member tables do not behave this way yet, those sources have to change too. That needs a look before I settle the assertions.